When the plots of the area shown on the grave map change, from a sale, a reservation or a set-up made here or at another desk, the map empties its icons. The clerk has to pick the area again. An open purchase form also gets no warning when its plot is sold by someone else, and only learns it when 确定输入 refuses the sale. The map should instead show the fresh state and keep the clerk's pick. A form whose plot is sold elsewhere should tell the clerk at once, and only once. The refusal on save should stay.

Today PlotMapPanel listens to the database's ChangeNotifier. When a Plots change names the area in Combo1, it calls m_model->clear(). The tests in this file rely on that: after a reservation or a purchase saved through the map, they expect the grid's rowCount to be 0. Emptying was the cautious choice, because stale icons would lie. It costs the clerk the map, though, and it does nothing for a purchase form that is still open on a plot someone else has just bought.

On the map side I want the panel to read the area again through showAgain() instead of clearing it. Only if that read fails, inside the guard, should the model be emptied, so the icons are gone rather than untrue. Before re-showing, showAgain should remember the current icon's text and select it again by exact match, if it is still there. The area test should go through ChangeNotifier::concerns against m_shown.area rather than Combo1's text, because the combo can differ from what is actually displayed. A change coming from another desk probably arrives as an area that has to be matched loosely, and concerns is the place for that. The niche list window has the same shape of problem and should get the same treatment, so its tests move from an empty list to a re-read one.

The purchase form needs to watch Plots changes too. When its own plot is no longer free because of someone else's save, it should prompt "该墓位刚被其他操作员购买". That wiring lives in the form's code, and I still have to look at how the form knows its plot key and its own saves. There are two edge cases. First, the form's own save must not trigger the warning: after a reservation, the prompter must hold only "OK，输入成功！". Second, repeated notifications for the same area must not repeat the warning, so the form has to remember that it has already said so. A sale of another plot in the same area must say nothing to the form, even though the map under it refreshes.

The warning is a heads-up only. 确定输入 must still check the plot's state on save and refuse with the existing message that the plot is now "已购", not "未使用". I do not want the form to close itself or disable its buttons, because the clerk may want to read what they typed.

For the tests, I will replace the rowCount-0 checks with lookups of the plot's icon by text. After a reservation, the reserved plot's TagRole is 2. After a sale, the sold plot's tag is 0, read with value(0) so that a missing icon also gives 0. The new test should open the purchase form for 甲区1排0001号 and then make sales through PurchaseService on a second Database when the data runs on a server, or on the same one otherwise. That is what "another desk" means in a single-process test. Selling 0002 must clear its offered tag (tag 1) and keep the current index on 0001, with no prompts. Selling 0001 must bring up the warning, with QTRY because the notification may be asynchronous. A further notifyChange followed by a short wait must not add a second warning. Then 确定输入 must still refuse.

A small helper, sellElsewhere, will build the PurchaseForm the way another clerk would: a contact, a use-until date from useUntilFor, a land fee and a remark. This keeps the new test readable. The test needs PlotMapModel's header for TagRole.